The report's counts read wrongly whenever a count is one. The summary says things like "1 finished batches by 1 pupils", and the note on unreadable lines says "1 lines could not be read as results and count nowhere." The German, French, Spanish and Dutch pages can't fix this either, because each of those texts has a single fixed form with the number pasted in. Every count a teacher reads on the page should take the right singular or plural form in every language the report speaks, so the page reads as written by a person.

Today this file builds its counted texts by formatting the number into a string, probably through a `Count` helper like the one in the heat map code that formats with an English `QLocale`, and passing it through `.arg()`. That covers the batches and pupils in the summary, the repeated lines, the lines passed over and the "%1 more" cell in the passed-over table. Qt's translator never learns the number, so neither English nor any translation can pick a singular or plural form. `ClockText` is the one place that already uses `%n`. It clamps `clock.lines` to `INT_MAX` with a local `std::min`, and that is why this file includes `<climits>`.

The fix is to give each count to `QCoreApplication::translate` as its `n` argument, so the numerus rules of each language choose the form. Qt takes that count as an int while our counts are `qint64`, so every call site would need the same clamp `ClockText` does. I'll put it in one shared inline `Plural` beside the `Pupil` declarations, where the heat map and log reader code can use it too. `ClockText` then drops its local clamp, and this file no longer needs `<climits>`.

The summary is the awkward case. It has two independent counts, batches and pupils, but one translated string carries only one `%n`. I can't just keep one `%n` and `.arg()` the other, because "1 finished batch by 2 pupils" needs both words to agree with their own numbers. So I'll translate "%n finished batches" and "by %n pupils" as separate strings and place them into "From %1: %2 %3, %4 to %5." and its no-dates variant. Keeping "by" inside the pupils fragment lets a language put its own preposition and case there, as German needs with "von 2 Kindern". The `batches > 0` condition that decides whether the date range appears stays as it is. The repeated-lines sentence, the lines-passed-over sentence and "%n more" each hold a single count and convert directly.

There are edge cases. Zero goes through the plural rules like any other number, which suits English "0 lines". A count above `INT_MAX` is clamped, so the number shown would be capped. That is not a realistic size for these logs. Qt's `%n` probably prints the number without the English digit grouping that `Count` gave, so a large count may look different. I'll check whether any other use of `Count` stays in this file and whether the helper is still needed.

Other things have to change with this. The `.ts` translations for de, es, fr and nl need numerus entries for each new source text. English needs its own numerus translation too, since the source texts are written in the plural and "1 finished batch" only comes out if the English catalogue supplies the singular. The heat map summary, "and %n more", the "hardest facts" line and the log reader's `PassedOverText` get the same treatment, and the stderr wording of passed-over lines ("1 field instead of 9") changes with it, so the existing test expecting "1 fields" must be updated.

A test should run the report in each language on data giving exactly one batch, one pupil and one unreadable line, then two of each, and check the exact summary and passed-over sentences. Examples are "1 finished batch by 1 pupil" against "2 finished batches by 2 pupils", and "1 fertige Runde von 1 Kind" against "2 fertige Runden von 2 Kindern". Running the language given as "DE" and "de_AT" as well should show that language selection still lands on the German catalogue.